The sub-counter payout hook tells the engine only "play a sound or not", so no one can tell which sound a step wants. A counter starting, ending or stepping each needs its own sound, with the most important one winning. The test double for the extras link must follow the interface.

Right now the recording extras link in the tests keeps a bool triggerResult and a QList<bool> autoCountFlags. It returns the bool from SubCounter_CountUpTrigger_PayoutCount and records whatever SubCounter_GamesCountUp_AutoCount receives. The interface is changing so both hooks carry a TSubCounterPlaySEType. Its values are none, auto-count start, count up/down and auto-count end/clear. The engine passes that value unchanged from the payout hook to the games hook. The games hook merges it with the running automatic counts, where a start beats an end and an end beats a step, and plays at most one. A bool can't hold that ranking, so this test double has to change too, or the overrides won't compile.

I'm swapping the bool for the enum in the stored result, in the recorded list, and in both override signatures. triggerResult defaults to scpseNone, matching the old false. The implementation file changes the same way. Tests should check that every enum value set as triggerResult comes back in autoCountFlags exactly as it went in, not squashed to on/off. The existing engine tests that used true/false probably need updating to use named values.